The tampered-request check in the botocore signature test spends four lines on null, status and error-type assertions. When it fails, it reports only one mismatched field, or just a null result. I want a single comparison of the whole answer, so a failure shows everything the endpoint sent back.

In the loop of BotocoreSignedRequestIsAcceptedAndATamperedOneIsNot, the tampered block path is fetched first. Then ASSERT_TRUE checks the result, and separate EXPECT_EQs check status 403 and the x-amzn-ErrorType header. If the fetch fails, the ASSERT stops the test with no reason. If the status is wrong, the header check fails separately and neither message shows the whole picture. The shared fixture header is gaining an Answer helper. It renders a result as "status type reason", or as "no answer: " plus the httplib error, so the four lines become one EXPECT_EQ against "403 SignatureDoesNotMatch".

A Reason member in a JSON body would be appended to the string. That means the expectation pins the full answer, and an extra Reason would also count as a mismatch. I probably want that. I keep EXPECT rather than ASSERT here because nothing after it dereferences the result, so the loop can report every index. The IMDSv2 expiry test switches the same way, but it uses ASSERT_EQ because it reads the body afterwards.